In the Qt front end, text pasted into a field is not filtered the same way on every route. When the validator has to change pasted text, the field's undo is emptied, so Ctrl+Z cannot bring back what the paste replaced. Pasting by Ctrl+V, Shift+Insert or the context menu should go in already filtered, as one edit that Ctrl+Z takes back whole, as it already does on Win32.

In the test driver, the context-menu route builds the stock QLineEdit menu with createStandardContextMenu and triggers whichever action ends with the native Paste shortcut. Matching on the shortcut is deliberate, because not every Qt names that action. The field is getting its own menu builder, createContextMenu, which rewires that Paste action to the filtered paste. If the driver keeps building the stock menu, its context-menu route still runs QLineEdit's unfiltered paste and misses what a user's right-click now reaches. So PasteFromMenu should take a toolkit::Field* and call createContextMenu, and the file needs to include ui/qt/field.h.

At the call site, the field reaches PasteFromMenu through a qobject_cast. That cast yields null for anything that is not a Field, so I should still check that every field these routes reach really is one. The undo test moves out of the Win32-only file into the shared tests and runs over CtrlV, ShiftInsert and ContextMenu. For each route it should pin down two things: "5a8:-0 0" pasted over a selected "17:00:00" becomes "58:00", and one Ctrl+Z restores "17:00:00". Drop is not among the routes in the shared version.